Decoding ANSI text is slower than it should be. The current path handles one byte at a time outside the ASCII runs, and mixed text keeps bouncing between the ASCII fast path and the slow path. Large ANSI documents should decode faster and give exactly the same output as today.

Right now the kAnsi case of DecodePiece runs an inner loop. CopyAscii copies a run of ASCII bytes. Then each byte that is 0x80 or above is looked up one at a time in AnsiDecodeTable(). The outer loop repeats this until `in` reaches `end`. Each byte produces exactly one char16_t, so the count it returns (`dest - out`) always equals bytes.size(). Splitting the work into ASCII runs and high-byte runs gains nothing, because the table already covers every byte value. I can widen the whole piece in one pass through the table by calling WidenBytes with the table's data, and return bytes.size() directly. This assumes the table maps 0x00–0x7F to themselves, which I still need to check, since the old code never read those entries.

The edge cases are an empty piece, which should return 0, and pieces made only of high bytes. I should look at WidenBytes for its contract on `out` capacity and any alignment needs. A test should compare the output against the old per-byte results for all 256 byte values and for mixed strings.